The tests reach straight into the document's and item tables' internal storage members such as m_arTitles, m_arTexts and m_arInfos, reading and assigning them directly. Tests should go through the public interface, so the internal layout can be hidden and changed without rewriting test suites.

In this test, the check that a password-protected file decodes to the same content as the plain one compares enciphered.m_arTitles, m_arTexts and m_arInfos against the same fields of the plain copy. Other suites do more than read: they assign m_arTexts[0], m_arInfos[1] fields, m_arOrder and m_creationTime directly. That ties every test to the exact member names and containers, and it blocks making those members private. So each test moves to read accessors (titles(), texts(), infos()). Where a test writes, it uses setters: setText, setInfo after copying info(i), setOrder, appendToOrder and setCreationTime.

Here the swap is mechanical. The accessors probably return the same list types, so QCOMPARE stays valid for titles and texts. The infos comparison keeps QVERIFY with ==, probably because QCOMPARE cannot print the info records. The test must still pin down that both files decode to identical titles, texts and infos while their bytes on disk differ.